This header doesn't match the project's formatting style. Trailing comments use two spaces before the slashes, and namespace-closing comments do the same. Other files are being reformatted to the same style, and this one should join them. No behaviour should change, but otherwise stray whitespace differences clutter reviews and blame.

The header defines the TWJobSummary struct, the JM_MULTINDOE_PARTICIPATEDNODES constant and the App::MiscOptions declarations. Its trailing comments are separated from the code by two spaces. The neighbouring sources are being brought to one formatter configuration, which uses a single space before trailing comments and closes namespaces with "} // namespace ...". In this file that means the comments after type, app, args and status, the one after endTime, the one on the participated-nodes constant, and the closing App namespace comment. Because the struct members were aligned to the old spacing, their comments shift by one column together.

I will run the shared formatter over the file rather than hand-editing it, so the result matches what the tool produces on the other files and stays stable on re-runs. Tokens, comment text and the constant's value all stay the same, so nothing downstream needs to change. There's nothing to test beyond building: compiled output should be identical, and running the formatter again should leave the file untouched.